During a patrol, audio, video and script fetches that WebKit hands out without bytes are simply passed over. This holds even when their type is one being collected, so such media never gets saved. The patrol should fetch these files through its engine once the page has shown.

Today the browser view's resource tap offers every resource to the spool, whether or not it has bytes. The constructor comment says the byteless ones are passed over, on the assumption that the engine's own downloads of each page fetch the linked files. That assumption fails for media that only turns up at load time, such as audio, video and script fetches, so those files are lost. The view cannot fetch them itself, because the patrol holds the engine from start to end. The view should therefore collect the byteless addresses, but only those whose type the spool collects (WantsWithoutBytes). They go into media_ as Shift_JIS, with duplicates dropped and at most 500 kept. The patrol takes them through a new ViewContext::TakePageMedia override, which makes one hand-off and leaves the list empty.

I also track mediaPage_, so that when a byteless resource of a collected type arrives from a new page, the list from the old page is cleared and nothing leaks across pages. The interface method gets a default that returns an empty list, so other contexts still compile. The test fake has to be given the same take-once behaviour. Tests should check three things: that media is handed over once, that a page change resets the list, and that a failed media fetch does not mark the page itself as failed.